Today a PNG is checked by libpng's png_read_info and then decoded by cv::imdecode. That decoder reads every chunk it meets, including text chunks and whatever follows the last row, before any limit applies. A PNG whose chunk length runs past the end of the file still reaches it, and so do eXIf chunks of any size. Instead, a PNG should be decoded reading only what its pixels and orientation need. A PNG with a chunk overrunning the file, or with oversized eXIf data, should be refused with a line saying why. The size checked must still be the size decoded.

Right now the image check handles PNG in two steps. PngDeclaredSize takes width and height from the IHDR at its fixed place: a length of 13, then "IHDR", then the two sides at offsets 16 and 20. PngInfoReads then runs libpng's png_read_info over the bytes with a memory source, so the check accepts whatever libpng's header pass accepts. After that, cv::imdecode decodes the file. The cost of that decode beyond the frame is never bounded. Chunk lengths are never compared against the file, and eXIf data can be any size. The header comment for the PNG case also says "OpenCV's decoder", and that will stop being true.

I will move PNG decoding out of cv::imdecode into our own libpng decoder, ISV_DecodePng in svimage_png.h. It writes R, G, B straight into the buffer we hand out and inflates only the pixels. Both the check and the decoder then need to share one view of the chunk structure, so the check calls ISV_WalkPng from that header. The walk reads no chunk's data. It only tests that each chunk fits inside the file and adds up the eXIf bytes against SV_MAX_PNG_EXIF_BYTES. A failure there is not Unreadable but Refused, with a strReason, so the loader can log it. Keeping png_read_info in the check would mean reading the chunks twice and allocating from their lengths, which is the thing I want to avoid. IHDR's fixed place is enough for the size, because libpng reads it as it stands.

In this header I rewrite the top comment so JPEG and TIFF stay tied to their libraries and PNG is tied to IHDR plus the walk. I list the new eXIf bound and the chunk overrun next to the scan and tile bounds. Refused's comment gains the overrun case. The size note changes to say that a PNG, like a JPEG, is reported before its EXIF turn. In the check source, BigEndian32 and the old PNG helpers go, and the svimage.h comment changes to match. The loader gains LoadPng and a shared DecodedAsChecked that accepts the checked size or its swapped sides.

Tests should cover these cases. A chunk whose length reaches one byte past the end is Refused, while one that ends exactly at the end is accepted. eXIf totals just over and just under the bound. A PNG with an eXIf orientation decodes with its sides swapped and passes DecodedAsChecked. A side above SV_MAX_IMAGE_SIDE is still TooLarge and names the declared size. Pixels should still match what cv::imread gives for the same file. The fuzz target should also exercise the walk.